The player utility still has two ways of saving a record. `SaveZolkNum` writes the whole record back blindly. It overwrites whatever other nodes have written to that record since it was read, even if the slot now holds a different player. It also rewrites the name field in its normalised form, so a name stored with trailing blanks, CR/LF or a stray length comes back changed although nobody edited it.

Every save should go one way only. Only the fields the operator changed are written. Fields left alone keep what the file holds now, including the stored name bytes. A record that has become another player's is not touched.

`SaveZolkNum` opens the player file locked, seeks to the record's offset, encodes the whole `zolkUser` and writes it. Nothing is compared with what the file holds by now. The old name test shows the effect: a field "Bob  " of length 5 comes back as "Bob", and "Bob" with length -3 comes back as "Bob" too. A save that never touched the name still normalises it on disk. `saveChangedFields` already does the right thing. It reads the record as it is now, checks with `samePlayerName` that it is still the same player, merges with `mergeChanges(asRead, shown, now)` and writes. But it carries its own hand-rolled open, read, seek, write and close sequence, with its own outcome bookkeeping.

I plan to delete `SaveZolkNum` and leave `saveChangedFields` as the only save. I will also stop it driving the file by hand and route it through the shared read-modify-write of a single record, `changeRecord`, called with `ScreenWork(dos)`, the path, the offset and `kZolkUserSize`. The merge becomes a callback. It decodes the bytes the file holds now and returns nothing when the name no longer matches `asRead`; otherwise it returns the encoded merge. That keeps the lock, the copy and the error handling in one place, rather than a second copy of them living here.

The outcome of `changeRecord` maps onto `WriteBack`:
- **written** returns `WriteBack::written`.
- **refused** goes to `changeError`.
- **notOpened** goes to `fileError`. The test for a missing file expects the program to end, so I expect both of these not to return.
- **leftAlone** keeps the red "Not saved: record n of … is no longer this player." message and returns `notThePlayer`.
- **failed** gives the red "Cannot write file" report, now carrying the failure that the change reports, and returns `failed`.

When `recordOffset(n)` has no value, I pass a default `RecordChange`. I still need to check that its default outcome lands in the failure report and not somewhere quieter.

Every caller of `SaveZolkNum` now has to say what it read, and that matters mostly in the tests.

The module-file tests change in these ways:
- They keep the record as read and pass it with the changed copy.
- The name test no longer expects a rewritten name. It saves a changed `Strength` and pins that the first 52 bytes (length and name) stay byte for byte, while the decoded `Strength` becomes 12.
- The record past 64 KiB and the one-record-touches-only-its-bytes cases still check in-place writes, now also that the result is `written`.
- The lock-waiting, refused-copy and leftover-copy tests pass the original players so that the name check passes.

The node stress test has to keep each owner as a `zolkUser`, seeded with "OwnerK", so each round supplies the previous owner as the as-read record. The final byte check then encodes those owners.

The hostile-directory helper should save a change to Ann, the first player, rather than writing Bob over her. The lock-not-made test should meet the failure through the editor's save instead of calling `openLockedOrEnd` directly, using an empty `mytemps` so that the current directory is the module's. Both still have to show the lock message in red and end the program. The shared test support gains an edited-player fixture, the record as read and as shown, so the hostile-file operations can save a real change.

The edge cases I want pinned are these:
- A name whose stored length disagrees with its bytes, including negative and over-long lengths, must survive a save of another field unchanged.
- A slot that now holds another player must be left alone and reported.
- A missing file or a lock that cannot be made must still end the program.
- A write at an offset past 64 KiB must touch only that record.